Loading a checked library costs more memory than it should. The trusted load path reads the whole image into process memory, hands those bytes to the validator and then copies them again into a sealed anonymous file before mapping. Large images are therefore held twice, and the copy in our heap stays alive alongside the mapped one. I want the validator to check the very bytes that will be mapped, without the process first holding its own full copy of the file. A file swapped or rewritten after the check must still not be loaded in its place.

Today `TrustedLoadLibraryExW` opens the file, calls `ReadWholeFile` to get a `std::string`, passes it to `validator.checkImage`, and then calls `LoadVerifiedImage(realPath, bytes)`. That function takes the table lock, returns an already-loaded verified handle if there is one, and otherwise calls `SealedImageFile`. This writes the string into a memfd created with `MFD_ALLOW_SEALING` and adds write, shrink, grow and seal-seal seals. The linker then opens the memfd as `/proc/self/fd/<n>`. The string is needed only to carry the bytes from the read to the memfd, yet it has to live through the whole check.

I want the order reversed: put the file into the sealed memfd first, map that memfd read-only, let the validator look at the mapping, and then hand the same descriptor to the loader. I will add a move-only owner holding the fd, the mapped pointer and the size. Its `FromFile(int fd)` copies the source into a fresh memfd, seals it, takes the size from `fstat`, and maps it with `MAP_SHARED | MAP_POPULATE`. `bytes()` returns a `string_view` over that mapping. A separate loader entry takes the owner by value, checks with `F_GET_SEALS` that all the required seals are present, and moves the fd out. The owner's destructor still unmaps and closes anything it owns. An alternative would be to map the original file directly and check that mapping, but anyone can still change it afterwards. Keeping `ReadWholeFile` followed by a copy into the memfd gives the doubling I am trying to remove.

For the copy I use `sendfile` with an explicit offset pointer, so the caller's file position does not move. The data stays in the kernel, in chunks of up to `1 << 30` bytes. If `sendfile` fails with `EINVAL` or `ENOSYS` before any byte has moved, I fall back to a `pread`/`write` loop with a 64 KiB buffer that handles short writes and `EINTR`. Once some bytes have been copied, a failure is a real error, because switching methods mid-stream could leave an inconsistent copy. I will factor the memfd creation and the sealing into small helpers that both this path and `SealedImageFile` use. The sealing helper closes the fd on failure. The mapping step runs after sealing, so the size seen by `fstat` cannot change under the mapping.

There are several edge cases. A zero-length file gets no mapping, so `data_` stays null and `bytes()` is empty. If `mmap` fails after the owner already holds the fd, returning `nullopt` lets the destructor close it. When an image for the same real path is already loaded, the early return raises the count, and the unused sealed copy is freed as the argument goes out of scope. Move assignment has to release its own resources before taking the other object's. Only the loader should be able to take the fd out, so the loader function is a friend and the default constructor is private.

Some other code has to follow. `SealedImageFile` moves to `std::string_view`. The header needs the new class and `<cstddef>`, and its comment should describe the new path. The trusted loader switches to the new type. The validator currently takes `std::string`, so it probably needs a view-based path that avoids copying the bytes back. The signed-file parsing should split views rather than allocate strings, with a `FromView` next to `FromBytes`. While I am there, `ReadWholeFile` can presize its buffer from `fstat` so it reads directly into the string.

Tests should show that `FromFile` returns exactly the file's bytes across sizes near the 64 KiB chunk, including empty and one byte. They should also show that the source fd's position is unchanged and that rewriting the source afterwards does not alter `bytes()`. A trusted load should still succeed and report the real path. The new `ReadWholeFile` sizing needs its own test at the boundaries of its room and chunk.